The "requires TLS" setting of a site is matched only against the exact site text. Writing the same server another way escapes it. Other case, a trailing dot, an explicit default port, credentials in the URL, or a path all count as a different site. The setting should follow the server, meaning host and port, and turning it off should turn it off for every entry of that server.

Separately, importing many sites rewrites the settings file once per site. That is slow for large imports. The file should be written once, at the end.

Today `requiresTls` does an exact lookup in `tlsMap_` by the site text, so "ftp://bob:pw@secure.example.org:40051" misses an entry stored as "Secure.Example.org:040051". I want a static helper that reduces a site text to "host port". It parses with `FtpUrl`, lowercases the host and drops a final dot when the host is longer than one character. The port comes out as a number, with a defaulted port becoming 21, or 990 when the URL asks for implicit TLS. A text that yields no host gives "". `requiresTls` then scans `tlsMap_` and returns true for any enabled entry that equals the name or shares its non-empty endpoint. `setRequiresTls(name, false)` also clears every entry with the same endpoint. Otherwise some other spelling would keep the server locked.

I considered normalising the keys when they are stored. The map is persisted in "PerHostTls" by site name beside the settings word, and that layout should stay as it is. So I compare at lookup time instead. The scan re-parses enabled entries until one matches, which seems acceptable for a site list. Edge cases matter here. "ftps://" means port 990 and so a different server. "plain.example.org:abc" must fail to parse, which relies on `FtpUrl::parse` now rejecting bad ports. An empty text must never match another empty endpoint. Deleting one site while a clone of the same server remains should leave TLS required. Tests should cover these cases plus spellings that differ in case, path, credentials and leading zeros.

For imports, `storeSite` currently always calls `hosts_.flush()`. I'll add a `flushNow` parameter that defaults to true and a public `flush()`. The import code in `HostExchange` has to pass false and call `flush()` once at the end. A test can count inotify renames of the file during an import of 300 sites and expect exactly one. It should then reread the file to confirm that all 300 sites are there.